When the output name given to remove-header or add-header is a symbolic link pointing at a file that does not exist, the output should count as a name already taken. Without --force the command should fail. With --force it should replace the link with a plain file. It must never write through the link and create the file it points to.

The existing test already covers refusing an existing output file and replacing it with --force. A dangling link slips past any "does the output exist" check that follows links, because the link's target is missing and the name looks free. Writing to that path would then create the target somewhere else. The related writer tests now refuse to write through such a link. So the check for "taken" has to look at the name itself, probably with lstat-like semantics. A forced write should rename a new file over the link rather than open it.

The test should make a link "dangling.sfc" pointing at "nowhere.sfc" and run remove on the headered image. Without --force it should exit with code 1 and "nowhere.sfc" should not exist afterwards. With --force it should exit with 0, "nowhere.sfc" should still not exist, "dangling.sfc" should no longer be a symlink, and its contents should equal kBare.